The C++ sources follow no single layout. Some files break long boolean conditions with the operator at the start of the next line and others at the end. Some write `! x` and others `!x`. Braced initialisers sometimes have inner spaces and sometimes do not. Some lines run far past the width the rest of the code keeps to. This inconsistency shows up as noise in every review and in blame.

I want the whole tree, including the settings view, panel, patch view, processor, CLAP glue, DSP helpers and benchmarks, brought to one consistent style that the standard formatter can reproduce. No behaviour should change.

In the settings view, code written at different times has different habits. The constructor initialiser list puts each selector and fader on its own line. Conditions like the `dimmed` test in `labelAlpha` and the cache-invalidation test in `paint` start continuation lines with `||`. `! lofiActive()` has a space after the negation. The `spacing` computation in `drawAboutBlock` and the `drawEngravedText` call in `drawValueText` run well past the width most of the file respects. None of this is wrong, but it means any touch to these lines produces reformatting churn.

The cause is that there is no agreed, mechanically applied style. The fix is to settle on one formatter configuration and run it over every source file. With this style, lines wrap at a fixed column and binary operators trail the line they end. Logical not is written without a space, braced lists have no inner padding, and lambda bodies open their brace on a new line. Constructor initialisers may share a line when they fit, which is why `autoSubSelector`/`loudSelector` and the fader pairs collapse together.

I could hand-fix only the worst offenders, such as the overlong lines, and leave the rest. That would leave the inconsistency in place, and the next person's formatter run would produce the same noisy sweep inside an unrelated change. Doing the entire tree in one dedicated, behaviour-free pass keeps later functional changes clean. The same pass also joins lines that were previously over-wrapped, such as the `shadowGraphics.addTransform` call in the panel view, rather than only splitting long ones.

The risk is that formatting accidentally changes meaning, so I am careful with a few spots. Comments must stay attached to their statements, for example "characters, not bytes" next to `line.length()` and the sidechain silence comment in the processor. The `if` with an init-statement in `PatchView::mouseMove` must keep its condition grouping when the `&&` moves to the line end. The immediately invoked lambda that registers benchmarks must still be invoked. Reflowing a long ternary like the `grabOffset` assignment must not alter its precedence. Since only whitespace and line breaks move, the compiled code should be identical.

Everything else goes in the same pass, so the codebase converges at once. That includes the panel and patch views, the processor's `processBlock`, the CLAP `paramValueToText`/`paramTextToValue`, the biquad conversion helper, the auto-gain declaration in its header, and the benchmark registration. Whether a formatter config already exists, or whether I need to commit one and pin the formatter version, still needs a look. Different versions can lay out the same config differently.

For verification, the build and the existing test and benchmark targets should pass unchanged. Ideally the object output is byte-identical, or at least the behaviour is. The durable check is a formatter dry run over all sources that fails on any drift. That pins down that the tree stays in this style and that future changes do not reintroduce mixed operator placement, spaced negations or overlong lines.